When a test's awaited coroutine hangs past its time limit, the test helper keeps the coroutine's state alive for the rest of the run but cannot tell whether that task ever finishes. Tests and teardown code need a way to wait, up to a bound, until every previously hung task has actually ended. Without it, late-running coroutines can touch later tests or shutdown.

Right now `detail::hung` takes a shared_ptr to the await's state, pushes it into a function-local static vector so it outlives the awaiter, and reports the current gtest test name along with the limit. It records nothing about whether the task is still running, so nothing can later ask "have the hung ones finished?". I'm giving `hung` a `const bool &done` parameter, the end flag that lives inside the kept state. Because the state is kept alive in `kept`, holding a raw pointer to that flag is sound. Both vectors move to file scope in an anonymous namespace so a new public function, `hungTasksEnded(limit)`, can read them.

That function runs `spinUntil` with a predicate that every recorded flag is true, then clears `running` whether or not the wait succeeded, and returns the result. Clearing either way means a task that never ends only fails one check, not every later one. `kept` stays, since the flags must stay valid. With no hung tasks the check passes at once. Callers of `hung` (probably a header template) must pass the flag, and `<algorithm>` is needed for `std::all_of`. A test should hang a task, let it finish, and expect true, then check that one that never finishes gives false and that the next call returns true.